Opening a large GBK/GB18030 book is slow, because the whole file goes through the platform GB18030 codec in one pass. Large books should load faster on multi-core machines. The decoded text must stay exactly the same as decoding the file in one go, stray bytes included.

Today decodeBytes hands the whole buffer to gb->toUnicode(data, n) once, on one thread. The comment I plan to add puts that codec at some 60 MB/s, so a multi-megabyte book spends noticeable time in it. The fix is to split the bytes into pieces and decode them on several threads. A piece must never start in the middle of a multi-byte sequence. A line feed never occurs inside a GB18030 sequence, so each piece should start right after one. That is simpler and safer than a stateful decoder per piece or guessing lead and trail bytes. Small inputs, below about two pieces of 2 MB, keep the single call. If no line feed follows a split point, the remainder becomes one piece.

One subtle case is a stray lead byte right before a line feed. The codec must treat it the same way whether the piece ends there or the text goes on. The test should build a book of more than 5 MB that includes a supplementary character. It should put a stray 0x81 before every line feed so that each boundary follows one. It should check that the replacement count equals the number of lines. Finally it should check that decodeText equals one whole-buffer decode.